When addProperty turns an existing plain member into a virtual one, the member's stored value is replaced with undefined, so the old value is lost. The plain value should be kept. Also, a watcher's "old" argument should come from the prototype chain when the object lacks the property.

Today AddProperty always writes a value into the member's plain slot. When the object has no watchers, that value is Undefined(). So a property that already held a value loses it as soon as it becomes virtual. Anything that later reads the plain value gets undefined instead of the value that was there. That includes a watcher's old argument, which never asks the getter. My fix is to check whether the name exists before the Insert. The plain slot is then written only for a new member, or when watchers exist. In that case the watcher has been told of a set to undefined, and its result has to be stored. I keep the watcher path unchanged on purpose, because there the watcher decides the value.

The companion change in Watched builds the old value from the nearest plain value on the object or its prototypes, stopping at kMaxProtoChain hops. An inherited value then shows up as old too. Tests should check three things. First, a plain value survives addProperty when the object has no watchers. Second, a watched name still gets notified and stores the watcher's result. Third, a watcher on an object without its own member sees the prototype's value as old.